The on/off settings (background picture or colour, gradient, animation, statistics, auto-save, music, sound) are held as plain integers, so nothing stops a value other than 0 or 1. They should hold only their two choices, while the stored file keys and text stay unchanged.

Today each of these fields is an int, read with ReadRanged and a 0–1 range. A separate check exists only to assert "an on/off setting out of range", and the dialog ties them to controls through int member pointers and linear interpolation. The range is enforced at load time, but the type still allows bad values everywhere else. I want bools for the plain switches and two-valued enums for background and fill. A shared yes/no reader keeps the rule that 1 means yes, 0 means no, and anything else takes the default. The writer still emits "1" or "0" under the old keys.

This makes the on/off range check in the invariant test pointless, so I drop it. The round-trip comparison moves to the new field names. The dialog's Tie needs to handle bool and enum fields alongside ints.

In the settings store test, I add PlayMIDI=2 to the bad-input line. The expected output stays PlayMIDI=0, which pins that music falls back to off when the value is out of range.